The test names in the hosted-plugin test file begin with a lowercase letter, for example describesItselfAsTheVorlansSynth and roundTripsItsState. The other test suites in the project are being moved to names that start with a capital letter. The goal is for every test name in this file to start with a capital, so the suite reads the same as the rest. That matters when filtering tests by name, when reading test output, and when a lint rule checks naming. Test bodies, fixtures and assertions must stay exactly as they are. Only the names change.

Right now the HostedPlugin fixture's tests all use lowerCamel names. These include describesItselfAsTheVorlansSynth, exposesItsNinetyParametersFirstAndInOrder, playsMidiIntoFiniteStereoOutput, roundTripsItsState, aComponentStateWhosePrivateSectionDoesNotFitChangesNothing and listsOneProgramNamedAfterTheDefaultPreset. The parameter-layout suite is moving to UpperCamel names in the same sweep, for example HoldsNinetyUniqueParametersInHostOrderWithVersionHintOne and the MakeSkewedRange tests. If this file stays as it is, the project ends up with two naming styles. Nothing is broken at runtime; the need is consistency.

The change is purely mechanical. I capitalise the first letter of the second argument to each TEST_F and leave the rest of every name alone. I could rename them more freely, but keeping the words makes the new names easy to map to the old ones in the gtest output. I also leave the fixture name HostedPlugin alone, since it already starts with a capital.

There are a few things to watch. Each test body must stay untouched, including the long comments about JUCE's private state section and program names, and all the numeric expectations. The anonymous-namespace helpers such as componentStateOf and findParameter are not tests, so they keep their current casing. Gtest builds class names from the fixture and test names, so I should make sure no two tests end up with the same name. There are no such clashes here. The layout file also picks up a using-directive for the vorlans namespace, but that is separate and does not touch this file.

Anything outside the code that refers to these tests by name needs checking. That probably means CI filters, ctest labels, or scripts passing --gtest_filter, which match the exact, case-sensitive name. I still need to search for the old lowercase names. No new test is needed. The check is that the suite builds, that the same number of tests run under HostedPlugin, and that they pass as before.